When a shader fails to compile or link, the error log says only "vertex shader failed to compile" or "link failed", followed by the driver's multi-line info log. The game reads the shader files itself and passes raw text, so the report never says which shader broke, and the multi-line log spreads one failure over several log lines. Each such failure should produce a single line that identifies the offending shader, using the opening comment that every shader file starts with, and that still includes the compiler or linker log. Separately, code that caches programs needs a way to tell that the GL context has been replaced since a program was made, so it can avoid using stale programs.

Today initWithByteArrays compiles the vertex and fragment sources through compileShader. On a compile failure it logs the error string compileShader fills in. On a link failure it logs infoLog(program, true). None of these messages says which source was involved. The only input is text, so there is no file name to report. Shader logs also usually contain embedded newlines, which break the "one log line on failure" promise in the header.

Our shader files open with a comment, so the first non-blank line of the source is the best available name for a shader. I'll add a small helper that goes through the source line by line, strips trailing carriage returns and spaces, and returns the first line that still has content. It cuts that line at 80 characters and appends "..." so a long first line stays short. A source that is empty or all blank gives an empty string, which shows up as "" in the message rather than failing. I'm not hashing the source or passing a name down from the caller. Either would mean changing the createWithByteArrays signature that the game calls, while the opening comment already travels with the text.

A second helper flattens the logs. Each newline becomes " | " and each carriage return becomes a space, so CRLF logs don't leave stray characters. I replace in place and let the index walk on through what was inserted. That is safe because " | " contains no newline. For a link failure the program as a whole has no name, so I'll use the fragment source's excerpt. A link error most often comes from varyings or uniforms shared with the fragment stage, and it is usually the more specific shader of the pair. The message wording says "program with fragment shader" so nobody reads it as a fragment compile error.

The generation counter sits next to purgeCompileCache. A static counter starts at 1 and purgeCompileCache increments it, and getContextGeneration exposes it. That lets holders of GLProgram compare the value they recorded with the current one and spot programs from a context that is gone. Any code that should check it, such as program caches or render states, still needs a look. The header comments on createWithByteArrays and the new accessor need updating to match.

Tests should check three things. A vertex source with a leading comment and a syntax error should log exactly one line that contains that comment and no newline. A first line longer than 80 characters should be truncated with "..." appended. Leading blank lines and CRLF endings should be skipped. Two mismatched shaders that compile but fail to link should produce the "failed to link" line naming the fragment shader. Calling purgeCompileCache should change getContextGeneration.